The day-by-day comparison between a month and its earlier month loses rows whose date the calendar lacks, such as one stored as 2003/02/30. Dates are stored as text, so such rows do happen. In the comparison grid they get no line and are left out of the matched-day count. They should appear on their own numbered line and be counted wherever both months have that line. That way the totals agree with what was actually recorded.

In matchedDays the loop runs while i is below `request.range.first.daysInMonth()`, below `before.has.size()` and below `now.days.size()`. Of the two sides it checks only `before.has`. Both sides are built one entry per calendar day, so a row keyed 2003/02/30 never gets a line. Now that monthSide and earlierSide can produce extra text lines up to the highest such row, I drop the daysInMonth bound and loop over the two sides' sizes. I also pass `dayLines(figures.all, request.range.first)` into earlierSide so the earlier side has as many lines as the current month. A line must be present on both sides to count, so I test `now.has` as well as `before.has`.

The today check still uses `addDays(i)`. For a line past the month's end that would land in the next month, so I clamp i to the month's last day with std::min, which needs <algorithm>. An impossible line then counts once the month's last day has come. A test should pin down three cases. A 02/30 row in both months adds a matched day. A 02/30 row in only one month does not. A line past the month's end still counts when today is the month's last day.